The snapshot tool saves pictures of the program's pages for a fresh user, but it cannot show the cookbook page with a real book loaded, and it never captures the About window. It should also be able to run unattended. Today a message box or question raised while it works would wait for an answer that never comes in the offscreen run. Wanted: an optional second argument, a book XML file. When it is given, the tool also saves the cookbook page showing a recipe that has a photo. The tool always saves the About window as a picture.

At present the tool forces the offscreen platform and takes an output folder. It builds TForm1 on a temporary application folder and installs a plain QtPlatform. Then it saves a series of page pictures, ending with the dry-curing page's own-variant panel, which it hides again afterwards. With a plain QtPlatform, any messageBox or showError call during the run probably tries to show a real dialog. Nobody is there to close it offscreen, so the run can stall. Loading an arbitrary book and clicking through recipes makes such prompts more likely.

I will put a small platform subclass in an anonymous namespace. It prints messages and errors to stderr, and it answers every question with Answer::Cancel. Cancel seems the least harmful answer, because it should not make the program write or change anything on the user's behalf. Printing the text means a prompt still leaves a trace instead of disappearing. Overriding only messageBox and showError keeps the rest of QtPlatform as it is.

For the book picture, I load argv[2] through CookbookPage1->LoadBook and switch PageControl1 to index 4. Then I click the ListBox1 items one by one at their visual rect centre with QTest, so the page goes through its normal selection path. I stop at the first recipe whose PhotoBox1 picture is not null. If no recipe has a photo, the loop ends on the last item and the tool still saves "page4-book". I should check that index 4 really is the cookbook tab. Clicking rather than setting the current row matters, because the list click is what fills the portions field and renders the recipe. The usage message gets the optional "[book.xml]". After that, whether or not a book was given, I show a TForm2 parented to the form, process events, and save its grab as "about.png" in the output folder.

Nothing here needs a unit test. The tool is checked by running it, with and without a book, and making sure it finishes without blocking. With a book it should produce both the page4-book and about pictures. Any messages should appear on stderr.